The run chart has to work beside a new archive chart with its own range choice. Today it cannot say which range its spoken description belongs to. Outside code cannot tell which field it charts, and its rebuild signal carries no caption. With a rolling history, row labels drift out of step once old records are dropped. Fix these so screen readers and attached views stay correct.

Today Rebuild sets the accessible description straight to the last ShownValue and emits rebuilt(field) with no caption. Anything that wants to mirror the chart, such as an archive chart sharing its frame, has to track the caption some other way. It also has no way to ask which field is charted. The row labels rest on the idea that stored records never change, so only new rows get a label. In a rolling history the first stored record moves forward, so labels_[0] no longer matches row 0. I keep labelsFirst_, the record number of labels_[0]. When history_.FirstStored() moves past it, I drop that many leading labels, capped at the list size, and then add labels for the new rows as before.

For the description I add a rangeName_ and a private Describe(), which writes "name: value" or just the value. Both Rebuild and SetRangeName call it, so a change of range updates the text read aloud without a rebuild. The signal becomes Rebuilt(field, caption). ChartLimitLines must move to the new name, and so must any other connection to it, which I still need to check. Tests should cover three things: labels stay matched to rows after the history rolls, the description with and without a range name, and the caption carried by the signal.